The test that checks how the cash-journal ordering keys are built for each listing type repeats itself. It builds the journal, walks `memDiario` to collect "Orden + Descripcion" strings, and compares the result. That whole block is copied once for the summary-by-day listing and again for the detailed listing, with a manual `clear()` in between. I want the test tidied so each listing type is checked by one clear expression. It must assert exactly the same expected keys. This should make it easier to add further listing types and harder to forget to reset the collected list.

Right now `OrdenKeysByListingType` calls `construirCaja({}, TdmDiarioIva::ListadoResumidoDias)` under `ASSERT_EQ` and fills a shared `QStringList orden` by iterating `dm->memDiario` from `first()` until `eof()`. It then compares that list with the expected keys. After that it calls `construirCaja` again for `ListadoDetallado`, clears `orden` and repeats the identical loop. The duplication is the only problem. The second block only works because someone remembered `orden.clear()`, and any third listing type would mean copying the loop again.

I'll turn the collection into a local lambda that takes the listing type as `qint16`. It runs `construirCaja`, walks `memDiario` into a fresh `claves` list and returns it. Each case then becomes one `EXPECT_EQ(orden(tipo), QStringList{...})`. A fresh list per call removes the need for `clear()`. I considered a fixture helper method. A lambda is enough because only this test needs it, and capturing by reference gives it `dm` and the other fixture members.

One consequence: `ASSERT_EQ` can't sit inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the construction check becomes `EXPECT_EQ`. If `construirCaja` ever returns nonzero, the test no longer aborts. It still fails, and then compares whatever rows `memDiario` happens to hold, which may add noise but stays correct as a failure. The expected keys stay the same. For the summary-by-day listing they are the day serial plus the rate, with the down payment sorted under 021,00. For the detailed listing they are the day plus a zero-padded number, ending with the down payment under 0000000077. The comment about the down payment joining its rate's lines stays next to the first expectation.